The sync test's admin records take their local TranNo straight from the world's serial counter, so a crib's own row can carry TranNo 1. That is the value the upload gives hosted rows, which makes local and hosted admin rows hard to tell apart in the check. Local admin TranNos should stay well clear of 1.

Right now adminRecord inserts into AdminTran with TranNo bound to serial_, with Station '01', Action 'COUNT', the marker as Comment, and ASPProcessed 0. The check comment explains that the upload sets the hosted TranNo to 1, and the download finds a crib's row by TranNo and Station. So when serial_ happens to be 1, a record made on a crib shares its TranNo with the rows that come back from hosted. The download lookup might then match the crib's own row, or the check might count the wrong row, and the by-design "one row per station" reasoning stops holding. I still need to check where serial_ starts and whether it is shared with other record kinds.

The fix is to offset the local TranNo to 500000 plus serial_. That keeps each value unique and, for any non-negative serial, far from 1. Special-casing 1 alone would still leave the values close to ones the hosted side might use. I also want to extend the comment in check() to say that a crib's own TranNo stays clear of 1. A test should confirm that each crib still holds its own markers plus one row per station from the other crib, and that none of its own rows has TranNo 1.